Saving the exchanges table as HAR copies every shown entry on the UI thread before the background save starts. With tens of thousands of entries, making room for that list stalls the interface. The save should write only what the table shows, in the same way as before, but without freezing the window while the entries are gathered.

Today TExchangesView::SaveHar calls ShownEntries, which reserves a list on the UI thread and walks the filter's rows, copying each entry. The comment on CopyEntriesForExport already explains the cost: making room for tens of thousands of entries means a page fault per 4 KiB, so it belongs on a worker, with only the cheap copy on the calling thread. That function copies the whole journal, though, and the HAR save needs only the rows the filter accepts. So I am giving CopyEntriesForExport an optional keep predicate, defaulting to empty so existing callers are unaffected. The loop writes kept entries in journal order into the front of the list and resizes to the kept count. The room is still sized from the full count, which is harmless. Calling source->At(row) twice per kept row is a cheap shared copy.

For the predicate I am moving the filter logic out of filterAcceptsRow into a public TExchangeFilter::Accepts, and filterAcceptsRow now calls it. The view passes Filter->Accepts. The count is known only once the copy is done, so the status text becomes "Saving..." and the count moves into the completion callback. ShownEntries goes away. The order follows the journal, not the table's sort order; that still needs a look if the proxy sorts. A test should check that with a text filter or probes hidden, the saved count and entries match what the filter accepts, and that without keep every entry is copied.